The transport keys and the cue buttons now act through the deck, and the deck does not yet behave the way the panels always did. A retrieve refused for a full command stack still blanks the file, clip and sequence lists. A recorded-file count above the table's rows inflates the burst. FF/RWD items beyond the speed table are refused, though the panel's box has always sent them. With the link off, opens, searches and goto report a missing item instead of "link off". The retrieve button can drift out of step, and "command stack full" does not say what happened.

The deck is becoming the single path for panel actions: the transport panel's buttons and its F-key shortcuts now call play, stop, wind and record with an Origin, and the cue group calls markCue and deleteCue instead of queueing on the link itself. Whatever the deck refuses or reorders is now what the operator sees, so its checks have to match what the panels did before and give a reason that makes sense in the window.

Retrieve is the worst case. Today it calls media_->beginRetrieve() first and uses the count that comes back to size the burst, then hands the burst to command(). If submit() then refuses because the stack cannot take every packet (the all-or-nothing rule), the lists are already blank and no answers will ever refill them. I want the file count read from recordedFileCount() and clamped to 0..kTableSize, since the table has 512 rows and asking for more makes no sense. Then beginRetrieve() is called only when the stack count plus the burst size stays within CommandStack::kCapacity. I repeat the capacity test rather than moving the blanking after command(), because the first answers could in principle arrive between queueing and blanking. The edge is exact equality with kCapacity, which fits and must blank.

setRetrieveAvailable currently returns early when the value does not change. The window's retrieve button follows this signal alone, so a button set up after an earlier emission, or one that was changed some other way, can stay wrong. Emitting every time costs nothing and keeps the button honest. While here, the stack-full refusal text should name the capacity and say the new command was not queued.

For wind, the panel's combo box has always let an item past the speed table through, and it ran at the last speed. The deck refuses anything at or above kWindSpeeds.size(). Now that the panel goes through the deck, that would be a regression, so only negative items are refused. Slow keeps its bounds check against kSlowSpeeds. Direction becomes the plain Direction used in the deck's header.

Several operations check an index against the media model before command() gets a chance to refuse for the link: openFile, openClip, openSequence, searchCue, and goTo's parsing, as well as wind and slow. With the link off the lists are probably stale or empty, so the operator gets "no file 3" when the real reason is "link off". Each of these gets an explicit linkEnabled() check first. errorReset goes the other way. It only runs while the recorder reports an error, and I call submit() with needsLink false so that it is not refused for the link. That it must not be refused there is my reading of how it should behave. It still needs confirming against the link's handling of a queued reset.

Tests need to reach the link and the model behind a deck, so the deck gets linkForTesting() and mediaForTesting() for set-up and inspection only. The tests should pin down several things. A retrieve refused on a nearly full stack leaves the media lists intact. A recorded count above kTableSize gives a burst sized to kTableSize files. wind with item 5 or more is queued, while a negative item is refused. Each open or search with the link off reports "link off". setRetrieveAvailable emits on a repeated value. The stack-full outcome carries stackFull and the new message.